In the clock window, the close button currently gets the custom pointer only while the mouse is over it, and pressing Enter on the focused button does nothing. It should behave like the About and search windows: the window's pointer switches to the custom one over the close button and keeps it until the mouse passes over the ID frame. Enter should press the focused button, the same as Space.

Right now ClockWindow sets autoDefault to false on m_close and calls usePointerOver, which puts the custom cursor on the button itself. The pointer goes back to the arrow the moment the mouse leaves the button. Enter on the focused button does nothing either, because autoDefault is off. The About window already has the behaviour I want through its own eventFilter. I am moving that logic into FormWindow as switchPointerOver(custom, arrow). It turns on mouse tracking, installs the filter, and on Enter or MouseMove it sets or unsets the cursor on the whole window. The clock window can then call it rather than copy a filter. Its arrow widget is station.frame from PunchStation, which the test finds as GroupBox1. That needs PunchStation to expose the frame, and that header probably still needs a look.

Turning autoDefault on means Enter on the focused button activates it. FormWindow::makeButton changes to match. The test should check several things. The window cursor starts as the arrow and becomes the bitmap cursor after the mouse moves over the close button. It stays the bitmap cursor over the display. It returns to the arrow over the frame; the test points near the frame's bottom edge so it is probably on the frame and not a child. Finally, focusing the button and pressing Return closes the window.